Document items take more memory than they need. Every item carries a full name string even though few items have a name. Cells and titles each add their own int fields for spans or heading level. Documents can hold very many items, so each item should be smaller. Names, spans, level bounds and copying must behave exactly as they do now.

Right now DItem stores a QString m_name inline and then a Kind. DCell adds two ints, m_hspan and m_vspan, each clamped by boundSpan to 0..MaxSpan. DTitle adds an int m_level clamped to 1..6. The values are tiny, but each subclass grows the object. Most items are never named, yet each one pays for a QString. I plan to make the name a unique_ptr<QString> that is null when the item has no name. name() will return a shared static null string in that case. DItem also gets two quint16 slots, m_kindData, placed in the padding after m_kind. DCell keeps its spans there and DTitle keeps its level there.

A virtual accessor or a union would also work, but the padding already exists, so the slots add nothing to DItem's size. quint16 is wide enough for both clamped ranges, assuming MaxSpan is below 65536. Several things follow. The copy constructor must deep-copy the name and copy m_kindData. setName with a null string must drop the pointer, while an empty string must still be kept as a name. The constructors should go through setSpan and setLevel so the clamping happens in one place. Tests should check that an empty name is distinct from a null one and that a copied name is independent of the original. They should also check clamping at both ends and that spans and level survive clone().